Showing the items for one day gets slow once the schedule holds many entries. Each time a day is selected, every item is checked in full. That means building or revalidating its complete compiled recurrence rule, including its excluded-dates text and list, even when the item obviously cannot fall on that day. I want day selection to quickly skip items that surely do not occur on the day and do the full check only for the rest. The resulting day list must stay exactly the same as today, including for shifted and holiday-skipping rules.

Today `Rule` is one struct. It holds the small pattern fields (kind, month and day of Date, weekday and week masks, skip and shift flags) next to `repeat`, a copied `exceptText` string and a sorted `exceptDays` vector. `SelectDay` walks every item and calls `IsVisible` and then `OccursOn(RuleOf(item), …)`. `RuleOf` runs `IsUpToDate` and may recompile, parsing the comma text of excluded dates. The rule lives behind a `unique_ptr` in a `RuleSlot`, and the event header only forward-declares `Rule`. So every item costs a heap hop and a check against its string fields, even for a weekly item asked about the wrong weekday.

I will split off a small `Pattern` that holds the pattern fields plus `date`, `limit`, a `hasExceptText` flag, and `month0`/`day0` narrowed to bytes. `Rule` then extends it with `repeat`, `exceptText` and `exceptDays`. `CompilePattern` fills the pattern without reading the excluded dates. `Compile` builds on it and parses exceptions only when Repeat is non-zero. The types have to be complete where `TEventData` is declared, so the slot can hold a `Rule` by value with a validity flag. That means `Kind`, `Pattern` and `Rule` move out of this header, probably into core/recurrule.h, which the event header will include. The store keeps a vector of patterns in item order and marks it dirty on every mutation path, including sort, clear, update, remove and SetModified.

The filter has to be conservative. It may answer true wrongly but never false when `OccursOn` would say true. Excluded dates only remove occurrences, so the filter can ignore them. Shifted occurrences are the tricky case: a shifted item can land on a day because of the next day's weekday or holiday status. So `DayInfo` gains the next day's weekday bit and a cached next-day holiday answer, and both holiday lookups move into small caching methods. The test should check that for every day the day-by-day model marks as an occurrence, the filter on a freshly compiled pattern with a fresh `DayInfo` returns true.